When a write's part file name is already taken by a FIFO or a symbolic link, the write can hang waiting for a reader, or go through the link and change the file it points to. It should instead fail straight away with a clear error. The FIFO, the link and the link's target should stay as they were, and no final file should be created.

The part file is probably opened with ordinary create-and-write flags. Those flags follow symlinks, so data lands in whatever the link points to. A FIFO with no reader also blocks the open indefinitely. A failed write deletes the part file (AFailedWriteDeletesThePartFile), so the existing error path would likely also remove a FIFO or link we never created. I want the open to refuse both cases. Adding O_NOFOLLOW makes a link fail with "Too many levels of symbolic links". Adding O_NONBLOCK makes a readerless FIFO fail with "No such device or address" instead of hanging.

O_EXCL looks simpler, but it would also reject an existing regular part file, and that case probably still has to work. It would also report every case as "exists", which says less. After opening I should check that the descriptor refers to a regular file and then clear the non-blocking flag. The cleanup path must only unlink a part file this write actually created. The test should pin down both error texts, that the FIFO survives, that the link target still reads "untouched", and that neither final file exists.